The info window's three pages ("over...", "status", "condities") and their window titles are always shown in Dutch, even when the user has chosen English. Everything else is meant to follow the chosen language, so these pages are left behind. They should appear in the language in use, with the same layout: large and bold headings, tabs, the version number and line breaks. The text must still fit on the panel. The titles should change language too. Dutch stays the source language, so the Dutch pages should look exactly as they do today.

Right now each page is a `std::string_view` in `kPages`, built from adjacent literals with the back-quote mark-up ("`l", "`f", "`n", "`t", "`v") and "/" for a new line. The captions sit in `kCaptions` the same way. `InfoPage::caption` and `InfoPage::text` clamp the page number to 1..3 and return views straight into those arrays. Nothing ever looks these texts up in a translation catalogue, so there is nothing a translator could supply and nothing the language switch could change.

I want to mark each page as one whole message, mark-up included, in the "quorvel" context that the other window texts use. I could split the pages into lines or strip out the mark-up, but a sentence like "Het gebruik van dit programma/is geheel voor eigen risico." runs across several panel lines. A translator needs to place the "/" breaks where the translated sentence fits, and to keep "`t" and "`f" where the layout needs them. One message per page lets them do that and keeps the draw code untouched. `QT_TRANSLATE_NOOP` yields the plain literal, so the table can stay `constexpr` as an array of `const char*` holding the source texts.

`text()` then returns the page through `translated(...)`. That probably produces an owning string, so the return type has to become `std::string`. A `string_view` into a temporary would dangle. Any caller that stored the old view needs a look, but passing it on to the drawing code should still work. For `caption()` I return the marked source `const char*` and leave translation to the window. `TinfoForm::showPage` can hand it to `showTitle` from the shared controls header, which probably translates titles the same way for every window. That also removes the awkward `fromUtf8(data, size)` call. The header comment and signatures in `InfoPage` have to follow, and `Language.h` has to be included for the macro and `translated`.

Edge cases: the "`v" placeholder must survive in every translation, or the version goes missing from page 2. A translation that drops a "`n" would leave the rest of the page bold. The clamp to 1..3 stays as it is, so out-of-range pages still show the first or last page. When no translation is loaded, the source comes back, so Dutch users see exactly what they see now. The English lines must respect the same panel width. Some English words in the source, such as "version" on the status page, stay as they are in the source. Their English form is the translator's choice.

The caption test has to move to `EXPECT_STREQ`. Once `caption` returns `const char*`, `EXPECT_EQ` would compare pointers, not text. With no language loaded, `caption(1..3)` should still give "over...", "status" and "condities". The back-quote test should still pass on page text, since the source is unchanged. The panel-fit test should keep every page inside the panel. Once an English catalogue exists, it is worth running that fit check on the English pages as well.

I also want to make sure that lupdate picks up the three page messages and the three captions. It needs to read the adjacent string literals inside the macro as one message, so the extracted source matches what `translated` looks up at run time.